When the PostgreSQL ERP is missing, the message only says to run "lumexo erp criar --conexao" and gives no connection to type. A failed read of the ERP's tables is also reported as "not created". Nothing says when the server link has dropped. Messages about missing privileges cannot name the role that lacks them. Users need accurate, copyable guidance, and these messages must never show a password.

Today, abre runs the to_regclass check and treats any failure the same way: a failed exec, no row, or false all become "ERP not created". So a permission or connection error sends the user to create an ERP that may already exist. I need a connection text that can be pasted back into the command. It will hold host, port, dbname, user and sslmode, and each value goes through the same filter that descricao will use. Anything that doesn't look like a plain name becomes "…", so a password typed into the field as "user:senha" never leaks. I'm not echoing the raw input because of that risk.

In the header I'm declaring texto(), an override of conexaoPerdida() for the session's reconnect logic, and a m_papel member. At open time that member will hold current_user, so the privilege messages can name the role. conexaoPerdida counts a closed database as lost. Otherwise it runs SELECT 1 and asks the error mapping whether the failure is ConexaoPerdida. That way an aborted transaction, which carries a SQLSTATE, is not mistaken for a dropped link. Tests should check that texto masks a value containing ':' or '@' and keeps the key order. They should also check that a failed catalog query gives the real error, not the "create" hint.